Image preparation misbehaves once work is queued behind a slow image. Another thread can read an element as "scaled" before its size and path are filled in. Nothing can wait for a result without spinning the GUI event loop. A JPEG cut in half is accepted as a partly grey picture. Two queued sources with the same file name can end up with the same converted copy. A missing file can wipe out a side's queued preparation. A children's page asked for its image can prepare a copy that was never written. Preparation should be consistent and waitable from any thread, and these cases should be handled correctly.

The scaling tests reach into `ImageElement` internals directly: `m_imagePath`, `m_scalingTask`, `m_inputImage`, `m_imageSize` and so on. They wait with `QTest::qWaitFor` polling `isScaled()`. That polling only works on a thread that runs the event loop, and it reads fields the worker writes without any ordering guarantee. If the element's state and its results are to be read from the worker and from other threads, reaching into the members is the wrong contract. The tests should go through accessors, a setter that starts a task, a consistent snapshot, and a bounded wait on the element itself. The old helper then becomes a thin call to `element.waitUntilScaled(WAIT_MS)`.

The thread test needs care. A reader thread spins on `snapshot()` until the state leaves `SCALE_NOT_STARTED`. It flags any snapshot that says `SCALED` with an invalid image size. It then blocks in the element's wait and takes a final snapshot. The main thread feeds the blocking pipe after 100 ms. The test checks that the reader was woken, saw 500×700, the right path, and a file size matching the file on disk. It also checks that `preparationFinished` arrives only on the test's own thread. A second test pins the bounds. An idle element's 50 ms wait fails, both on the main thread and off it. Setting `SCALE_FAILED` by hand wakes a waiter on another thread. A zero wait on a final state returns true.

Damaged sources need their own case. A half-truncated JPEG should fail with `SCALE_FAILED`. The console should show "Failed loading " plus the path, and an ERROR log should say "Image … is cut short or damaged". No copy should be left in the images folder. The companion page test covers a source that is copied as it is and one that is converted, and expects `imageCorrupted` to fire once.

Three queued-work cases go in, all behind a holder element whose task is stuck on a fifo. First, two pages whose sources are both named scan.png must get p-scan.png and p-scan-1.png. Each must end at 1920×1440 in its own colour, so names are reserved at queue time, not at write time. Second, updating a side to an absent file while its previous image is still queued must leave that preparation pending. It must still finish as `SCALED` at 1920×1440. Third, a children's page whose image is queued must wait in `scaleImageIfNeeded()` rather than preparing the unwritten copy. The result is 1920×1200, and "Loading the image" should be logged exactly once.

The fifo helper is a hazard for these tests. Its destructor only calls `release()`, so a test that fails before feeding leaves the worker blocked in open on the fifo. Every later test then hangs. Now, if no writer was ever started, the destructor opens the path with `O_WRONLY | O_NONBLOCK` and closes it again. If a reader is blocked, that unblocks it with end of file. If nobody is reading, the open simply fails, which is harmless. Because destruction runs in reverse order, the holder element is declared before the blocker. That way the worker is freed before the element it works for goes away.

The new header includes follow from this: the kids fixture, the page layout and book classes, `QDir`, `QThread`, `fcntl.h` and `unistd.h`. The existing tests that assign members, such as `closingABookDuringPreparation` and the duplicate-task test, need the same move to setters and accessors. Their assertions stay as they are.